A Sprite2 frame list can store a frame whose own palette id is whatever the encoder left there, unless the caller asked for stamping. The stored bytes then depend on the encoder and on the pass. Every frame appended to the list should carry the list's palette id, so that a frame read on its own knows its colours and repeated builds store identical bytes.

Right now Sprite2ListBuilder::Append copies the frame in, records its offset in the header, and overwrites the frame's palette id at kFramePaletteIdOffset with fPaletteId. It does this only when stampPalette is true and the frame is at least kFramePaletteIdOffset + 2 bytes. The Sprite2 list writer passes true. Any other caller gets the default false and keeps the encoder's value, which may not match the list and may differ between passes. There is no good reason for a list to hold frames that disagree with its own palette id, so making stamping optional only invites that mistake.

I'll drop the parameter and always stamp, keeping the size guard so a frame too short to hold the field is still appended without being written past. The header comment needs rewording. The WriteSprite2List call loses its third argument, and any other Append callers probably need a check that they compile. A test should append a frame whose palette id differs from the list's and confirm the stored copy carries the list's id, while the caller's frame stays unchanged. It should also confirm that a frame shorter than the guard is stored as given.